Callers outside the census implementation cannot really use the workspaces that CensusUnits::makeWorkspace hands out. The workspace type is only declared in the public header, so a caller holding a std::unique_ptr to one cannot destroy it: its deleter needs the complete type. That keeps the census driver and the census-units timing tool on the internal Census and CensusWorkspace. I want them on the public CensusUnits interface instead, with workspaces they can make, keep per thread, pass to runUnit and CensusUnits::orbits, and free. The internal workspace should stay out of the public header.

Today CensusUnits::Workspace is a forward declaration in the header and a small class in this file that holds a std::unique_ptr<CensusWorkspace>. makeWorkspace returns a std::unique_ptr<Workspace>, but any other translation unit that lets that pointer go out of scope, for example a vector of them shared with worker threads, must instantiate the deleter on an incomplete type. That is why the driver still builds raw CensusWorkspaces from Census and reads w.closed directly. I mean to move it to CensusUnits::makeWorkspace(listOrbits), runUnit and CensusUnits::orbits.

The obvious fix is to define Workspace fully in the header. Because it holds the internal CensusWorkspace, that would pull the internal census header into the public one, and that is what I want to avoid. So I give Workspace a pimpl of its own: a header definition with a private Impl struct, a std::unique_ptr<Impl>, and a constructor and destructor defined out of line in this file, where Impl is complete. The constructor is private so that only CensusUnits and CensusUnitsAccess create workspaces. CensusUnitsAccess is a friend so its workspace accessor still reaches the inner CensusWorkspace. Copying is deleted. Since std::make_unique cannot call a private constructor, makeWorkspace constructs with new inside the class scope and then fills impl_->ws and sets listOrbits. Every access to the inner workspace, in runUnit, orbits and the accessor, goes through impl_. A newly built Workspace has a null ws until makeWorkspace sets it, so nothing else should construct one.

The driver and the tool then take a const CensusUnits&. They get the equation through census.equ() and N through census.equ().N(), which depends on equ being kept by reference, so the constructor comment should say equ must outlive the units. A test should build and destroy unique_ptr workspaces in a unit that includes only the public header. It should also check that a listOrbits workspace yields orbits after runUnit and that an out-of-range unit still throws InputError.